A real-time recording judges whether a video frame has fallen too far behind to encode by comparing it with the newest video frame appended to the whole writer, not to that frame's own input. Lateness should be judged per input, against that input's own newest frame, so that no input's frames are dropped because of another's timeline.

Today `appendVideo` stores each frame's time in the writer's `m_newestVideoTime` atomic after `reserve` succeeds. On the "video encoder" thread, `AssetWriter::isTooLateToEncode` compares the queued frame against that value. It also asks the input whether it is real-time and warming up, and `isWarmingUp` takes the input's mutex on its own. The newest time is therefore a single value for the writer, shared by every input. It is written apart from the input's bookkeeping in `reserve`, so the warm-up check and the time comparison are not one consistent snapshot. The input probably already keeps its latest reserved time in `m_lastTime`, but I still need to check that `reserve` sets it.

I will move the test into `AssetWriterInput::isTooLateToEncode(time)`. It reads `m_realTime`, the media type, warm-up and `m_lastTime` under one `m_mutex` lock. That lets me drop the writer's atomic and the input's private `isWarmingUp`. The 0.15 s `maximumLag` stays. Audio inputs and non-real-time inputs never drop frames, and the warm-up is still spared. Tests should check three things. With two video inputs on different timelines, neither drops the other's frames. After warm-up, a frame more than 0.15 s behind its own input's newest frame is dropped and counted through `dropLate`. During warm-up, nothing is dropped.